The installer builder packs the product's files into the setup executable exactly as they are. Installers come out as large as the product itself, which matters for downloads and distribution. I want the builder to compress the package by default. There should be a way to choose a stronger or faster level, since release builds can afford more build time for a smaller file. There should also be a way to keep files uncompressed. Checking a script should stay fast. The build should say how much the package shrank, and on a terminal it should show how compression is going.

Today the command line takes either --check with a product folder, or a product folder, a setup.exe template and an output path. It fills a request, runs BuildInstaller and reports faults or success. Nothing about compression reaches it. The package writer has been learning to write a solid, Zstandard-compressed package with per-file locators and block boundaries. That leaves the front end to expose it: a default, a level choice, a way out, and reporting.

The options follow the usage text: "[--level <n> | --store]" ahead of the three positional arguments. I parse them in a loop only when not in check mode. This mirrors the existing handling of --check as the first argument and keeps the positional count check unchanged. --store sets request.package.compress to false. --level reads the next argument with wcstol and requires the whole string to be consumed. It accepts 1 through ZSTD_maxCLevel(), asking the library rather than hard-coding 22. A missing value, trailing junk or an out-of-range number prints a one-line reason and exits with kUsage. This follows the existing convention that bad command lines get exit code 2. The default level of 9 has to live in the package options. The help text promises "level 9 on every core", so I still need to confirm that default there.

For --check, I force compress off. Checking only needs the index, and spending minutes in level 19 just to report "no faults" would be absurd.

Progress matters because high levels on big products take a while. I only install the progress callback when stderr is a terminal (_isatty on _fileno(stderr)) and compression is on. It rewrites one line with a carriage return, showing files done/total, MiB in/total and the running ratio. The ratio guards against dividing by zero bytes. Keeping it off pipes matters: tests and build logs capture stderr, and a stream of \r lines would clutter them and the fault output. After the build, if a callback was installed, I emit a newline so the fault lines and summary start clean. This assumes the callback may have fired at least once. An extra newline is harmless.

On success, and only for a real build, a summary goes to stdout. It gives the product size, the package size, "compressed at level N" or "stored", and the ratio package/product, again guarded when the product is empty. This needs BuildReport to carry productSize and packageSize, which is a change in the builder I have to make. I format into a fixed buffer with snprintf. The level string is a temporary std::string whose c_str() lives until the end of the full expression, so passing it is fine.

A test should pin down several things. No option means solid at level 9. --level 1 and --level 19 produce solid packages named as such in the output. --store produces a plain package with the old marker. Every variant lists back byte-for-byte the same tree, including an empty file. On compressible text, the default package is well under a tenth of the stored one. The bad-usage test should gain --level with no number, zero, 23, a non-numeric value, and trailing characters, all giving exit 2. The test helper that lists a package tree must read entries through the reader's streaming path instead of slicing raw bytes, since solid entries no longer sit at their offset.